When a print format's file name or a section name contains something like "%1", the error messages about the format come out garbled. The user's text gets a number pasted into it, and the real value ends up missing or in the wrong place. This affects the messages about too many detail pages, a line height that does not fit the room on the following pages, and a Column value that is too large. These messages should quote the format and section names exactly as the user wrote them, with the numbers in their own slots.

Each of these messages is built with chained QString::arg calls. CountPages does this for the page limit and for the LineHeight check. ProcessSection and LayOutLines do it for the Column limit. Each chained arg replaces the lowest-numbered placeholder still in the string. After the first call has inserted formatName(), or the section name, any "%1" inside that text becomes the lowest placeholder. The next call with MaxPages, pitch_, s.column or s.repColumn then fills the user's "%1" with a number, and a real placeholder such as %2 is left for a later call or stays literal.

The fix is to make one multi-argument arg call per message. That call substitutes all placeholders in a single pass over the original template and does not rescan text it has inserted. The multi-argument overload takes only strings, so the numbers need QString::number. Escaping '%' in the names would also work, but it would mean touching every place a name is used. Reordering the calls would only move the problem to the next placeholder. The single pass fixes it where the message is built. The message wording and placeholder order stay the same, so correct output for ordinary names does not change.

A test should cover all four messages using a format file named "見積%1.fmt". The two Column cases should also put "%1" in the section names, [Title%1] and [Line%1]. Each case should compare the whole error string, so that the user text appears unchanged and each number sits in its slot: the page limit, LineHeight=20, and the Column value with its limit. Other messages in this file that chain arg after a user-supplied string probably need the same look.